The test file repeats itself in ways that make it harder to read and maintain. The same Intel HEX data record, the two bytes 11 22 at address 0010, is written out as a literal in several parser cases. Two tests check the text reported through the USB session and the details of the first prompt message with separate comparisons, one of which only compares the two with each other. I want these tests tightened so the shared record is written once and each pair of messages is pinned in a single check. Coverage and expectations should stay exactly as they are.

The parser table in this test file lists Intel HEX inputs with their expected results. The record ":020010001122BB\n", two data bytes 11 22 at address 0010, is written literally in the "adjacent records join", "a byte given two values" and "no data" cases. The last of these puts it after the end-of-file record. The file already names the end-of-file record once as the QByteArray Eof, so I'll give this record a name beside it, Run, with a short comment saying what it holds. Each case then reads as Run plus the record that overlaps it, and the eye goes to the part that differs.

I'm not touching the literal in "no colon", "not hex" or "stray digit", or the lowercase one inside the extended-address case. Those are deliberately malformed or changed versions of the record, not the record itself. Building them from Run by string surgery would hide what each case is testing. The "a byte given two values" entry also gets shorter with Run in place, so its expected message fits on the same line.

The second kind of repetition is in two tests that check what the user is told. The link-error test compares r.told to a one-element list holding the USB failure text, then compares the first prompt's details to r.told.back(). The SMBus test with no chip addresses does the reverse. It compares r.told to a list built from the prompt details, then compares the details to the long "no VORTANE answered" text. In both, the second comparison only means something if the first passed, and the literal sits on whichever side happened to be written first. I'll fold each pair into one QCOMPARE. I append the first prompt's details to r.told and compare that with QStringList(2, text). A failure then shows the first string that differs from the expected text, not both at once.

A few edge cases need care. Appending to r.told changes the rig's list, but that is the last use of r.told in both tests, so nothing later depends on it. The old separate checks were strict on the count: exactly one report, and the prompt equal to it. The combined form keeps that. An extra report or a missing one makes the list a different length, and an absent prompt adds an empty string, because messages.value(0) gives an empty details string rather than failing, and the list comparison catches it. The wording of both messages must carry over character for character. That includes the line break before "no acknowledge" and the spacing around the re-wrapped string pieces, which I need to check when I re-flow the literal.

The operator<< on QStringList returns a reference, and QCOMPARE should take it as a QStringList. I should confirm it compiles cleanly with the QTest version in use, but I expect no trouble. No other file needs to change for these tests. Run is local to this file, next to Eof, Blink and NoEnd.

These are test-only changes, so the proof is that every case still passes with the same expectations. The parser table keeps the same case names and expected strings, and the two message tests still pin both the session report and the prompt details to the exact text.